Several storage and about-pane sources and tests are laid out inconsistently: some lines run past the column limit and others wrap by hand in different styles. The goal is to bring them in line with the project's formatter so formatting checks pass and later diffs show only real changes.

In this test file, two statements are wrapped differently from what the formatter produces. One is the push_back of a brace-initialised item (name, StorageCategory::app_data, size) inside the loop over sizes. The other is the EXPECT_EQ on the expected list of names. The formatter breaks the push_back call right after its opening parenthesis. It packs the expected names "item1" through "item7" onto the first line and puts "item8"… no, it puts "item9" and "item2" on the continuation line. The neighbouring storage pane, about-facts and harness files have the same kind of drift, such as single-line case labels and hand-broken string concatenations, and they get the same reflow.

Behaviour must not change. The sizes array, the item names, the category and the expected order all stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing assertion on the eight largest items, with equal sizes kept in scan order, still pins down the behaviour.